Several tests build big XML documents with their own hand-written loops, each a little different in how it opens, fills and closes the root. We want one shared way to build such documents so the tests stay short and consistent and a size or shape mistake cannot creep into one copy.

This viewer out-of-memory fixture builds bigXml in SetUp as "<r>", then appends "<a x='1'>t</a>" while the size stays under 2 * kMB, then appends "</r>". The same pattern appears in the document tests, the out-of-memory document test and the roundtrip tool test, each with its own spelling. I'll collapse all of them onto a shared testdocs::largeDocument(root, bytes, element) helper in LargeDocuments.h. Here the call is largeDocument("r", 2 * kMB, ...) with a lambda that ignores its index, wrapped in QByteArray::fromStdString, because writeFile and the rest of the fixture take QByteArray.

The edge case that matters is size. The old loop stops once the body reaches 2 * kMB counting the opening tag, then adds the closing tag. The helper's exact bound probably differs by a few bytes, which is fine because the test only needs the document to be large under the limit. I still need to check that the helper keeps going until it reaches the byte count rather than stopping short. The out-of-memory assertions stay as they are. They are the check that the document still triggers the shortage.